When the simulator runs with screenshots on Windows, a modal form that waits for a user hangs the run, because no one is at a simulation's windows. It should be closed by its close box once its picture is taken, as the portable backend already does, and this should be logged. Also, in the "form shown" log, a form's controls should be indented one step further than the form itself.

Today the shown-forms hook posts a task that writes "  form shown: " followed by DescribeForm's text as it is. The form line carries the two-space indent of the log, but the controls' lines inside the description also start with two spaces, so they sit at the same depth as the form. I'll add two spaces after each newline that begins "\n " in the description. The search then resumes past the inserted text, so one line is never indented twice. In the screenshot path, InstallWin32Forms is called and its result is dropped. Nothing handles a modal form that waits for input, so a run can block there.

I'll keep the object InstallWin32Forms returns and set its fnOnModalIdle to log "no user action for the modal form <name>: its close box", then call the driver's CloseBox. If the form is still loaded and visible afterwards, it refused to close. That should raise InvalidProcedureCall instead of spinning forever. The callback returns true. I'm assuming this tells the modal loop the idle event was handled, which still needs a look. I'm also assuming the screenshot was taken before this idle point, which needs confirming. Tests should check that a modal form in a Windows run closes with the log line, that a form refusing its close box raises the error, and that control lines in the description get the deeper indent.